When the program ends while screens are still open, those screens lose the layout the user gave them. Their window position and size and their column widths are gone the next time the program starts. Only a screen that is closed on its own keeps its arrangement. A screen left open at exit should be restored exactly as it was.

At present a screen saves its layout only in TForm_Root::closeEvent. When the close is accepted and the sub-window exists, the layout has been restored and nothing has been saved yet, it sets m_layoutSaved and saves through Application::Guarded. When the main window closes, TForm_MainCtrl::FormClose writes the status bar setting, but the open MDI screens are probably not closed one by one, so their closeEvent never runs and the layout is not written. I'll pull the guarded save into a public TForm_Root::saveLayout that keeps the same conditions and the write-once flag. closeEvent then just calls it when the event is accepted. FormClose walks m_mdiArea->subWindowList() and calls it on each widget that is a TForm_Root. I prefer this to forcing every screen closed at exit, since that could trigger other close-time behaviour. The m_layoutSaved flag makes a later closeEvent harmless if a screen does get closed afterwards.

In the test, the code that creates the main window moves into an openMainWindow helper so the test can start the program a second time. The new test opens a screen, sets its geometry, drags a column divider and records the layout. It then checks that closing the main window succeeds, opens a fresh main window, and uses QTRY_COMPARE to check that the reopened screen has the recorded layout.